Several page source files each define their own private copies of a row constant (`kRow`) and a low-byte helper (`Low8`) that nothing uses. These dead, duplicated definitions clutter the files. They can draw unused-symbol warnings and can clash when sources are compiled together. This one should build cleanly with no change in behaviour.

This file's anonymous namespace holds `kRow`, set to 24, and `Low8`, which masks an `int64_t` down to its low byte. Sibling page files carry the same pair, one with `kRow` at 23. In this file neither seems to be referenced; I still need to confirm that before dropping them. Left in, they are dead code that can trip unused-variable or unused-function warnings. If the build ever merges translation units, identically named file-local symbols would also collide. Other files are renaming clashing locals like `kErasePage`, `kPageSize` and `Writes`, which suggests that is a real concern.

I could move `Low8` into a shared header. But nothing here calls it, so a shared home would only keep dead code alive. Deleting both is simpler. The established-timings table and `LetterCode` stay exactly as they are. The siblings get the same treatment. No behaviour changes, so the check is a clean build with warnings enforced and the existing page tests still passing.